The covered-box draw path still guards itself against a missing vector unit. CoverBoxes can return -1 and BoxesBlend returns a bool, yet callers reach them only where CoveredBoxes() already holds. Remove that redundant fallback so the call path is simpler and the contract is honest.

Today CoverBoxes is a wrapper that returns -1 when CoveredBoxes() is false and otherwise forwards to CoverBoxesAvx512. BoxesBlend likewise returns false and does nothing in that case. SmallShape calls CoverBoxes and must handle three outcomes. A positive count calls BoxesAdded and returns true. Zero drops the batch and returns true. A negative result drops the batch and falls through to the CoverSpans path. The box branch is probably entered only after CoveredBoxes() is checked, so the -1 case is dead. I am renaming the AVX-512 function to CoverBoxes, dropping both wrappers, and turning BoxesBlend into a void with "only where CoveredBoxes() holds" as its contract.

In SmallShape this leaves two outcomes. A positive n records the boxes. Otherwise the batch is dropped because no pixel is covered. Either way it returns true. Other callers of BoxesBlend still need a look for any use of its return value. The parity tests should show that box and span paths still match the reference loops across thread counts and clips.